A clock window that is set always-on-top or embedded loses that stacking after it is hidden and shown again, for example by double-clicking the tray icon. Toggling on-top on a live window can also give the program a new X window, so every state set on the old one is lost. After hide/show and after every band change, the window should keep its on-top or embedded band, its sticky-desktop state and its skip-taskbar state on the one X window it started with.

Today apply_band in this file toggles Qt::WindowStaysOnTopHint and Qt::WindowStaysOnBottomHint on the QWindow and then calls x11::set_on_all_desktops. Elsewhere, set_stays_on_top also flips WindowStaysOnTopHint on the QWindow. Changing those flags on a window that already exists makes Qt replace the X window at its next show. The id we hold then points at a dead window, and the skip-taskbar, click-through and sticky states are gone. The expose filter re-applies the band only when the window is embedded, so an on-top window shown again gets no help either. I am moving the band out of Qt flags altogether. The Widget stores on_top and embedded, and a shared X11 helper requests _NET_WM_STATE_ABOVE or _NET_WM_STATE_BELOW directly, leaving one band before it enters the other. Embedded wins over on top. Stickiness is touched only when the window is embedded or when the embedded flag actually changes.

Here apply_band looks up the Widget and calls qt::set_window_band. On expose it calls qt::apply_window_states, which covers skip-taskbar and the band in one pass. create_window records stays_on_top instead of setting the flag. A test should toggle on-top, click-through and embed from the tray menu, hide and show the window, and check that it is still the same window id with the expected _NET_WM_STATE entries and sticky desktop.